A write whose text is not valid UTF-8 is stored as given. The decoder refuses such text, so the stored document can no longer be read. This applies to field values, map keys, text inside sentinel operands, and the document path. Such writes should fail with "invalid-argument" and never reach storage.

The message decoder already rejects malformed UTF-8 through its own `isValidUtf8`, which turns away overlong forms, surrogates and code points past U+10FFFF. But the check is private to the codec's anonymous namespace, and `applyWrite` only checks nesting depth. So a string like "Ali\xff" is encoded, stored, and then fails on every read. The fix is to refuse it at write time. I'd rather reuse the decoder's exact rule than write a second validator: any difference between the two would let some text through that the decoder still rejects. So I'm moving `isValidUtf8` out of the anonymous namespace, declaring it in the codec header, and adding a string_view overload.

Next to `nestsWithin`, I'm adding a recursive `textIsUtf8`. It walks strings, lists, sentinel operands (for example arrayUnion), and both the keys and values of maps. `applyWrite` will call it on the write data, and check the path separately. Tests should cover:
- a bad value
- an overlong key in a merge set
- a surrogate inside arrayUnion
- Arabic and four-byte emoji text, which must still round-trip